Trashing a folder reads the trash's "directorysizes" cache in full, however large it is. If that file is huge or damaged, the program allocates without limit. Deletes also run on worker threads, so any exception they raise, running out of memory included, ends the whole program.

Trashing should still work when the cache is oversized. A cache far larger than the desktop ever writes should be treated as missing rather than loaded. A delete that fails this way should report an error for that one item, with out-of-memory reported as such, instead of crashing the program.

Today `RecordFolderSize` calls a local `ReadAll`. That function opens "directorysizes" inside the trash with `O_NOFOLLOW` and appends 4096-byte chunks to a string until EOF or an error. The loop has no upper bound. Each line of the file is then scanned and copied into `kept`, so a file of gigabytes means at least that much memory, twice over. The size of that file is under the control of whatever else writes into the trash, not under ours.

The project now has a shared bounded reader, `platform::BoundedReadFile`. The thumbnail code is moving to it as well, and the registry code to `platform::BoundedRead`. I will use it with a 1 MiB cap and `Oversize::Refuse`. The real cache holds one line per trashed folder, so a megabyte is already tens of thousands of entries, and anything larger is not the desktop's file.

I considered stopping the existing loop at the cap and keeping what was read. I am rejecting that: a truncated read leaves a partial last line, and the merged result would then be written back as if it were valid. Refusing outright and treating the cache as empty gives a clean result. The rewritten cache then carries only the folder just trashed, which is how a cache missing for any other reason is handled.

I still need to check what the trailing `false` argument of `BoundedReadFile` controls. The old open refused symlinks, and I want that to stay true. I also want to confirm how the helper deals with a FIFO or other non-regular file in place of the cache, so it cannot block the worker.

The second problem is on the worker threads. `DeletePath` passes `std::error_code` to the filesystem calls, but strings and paths can still throw `std::bad_alloc`, and an exception leaving a worker calls `std::terminate`. I will move the current body into an anonymous-namespace `DeleteOne` and wrap the call in `DeletePath`. `std::bad_alloc` maps to `ERROR_NOT_ENOUGH_MEMORY`, so the caller sees the real cause. Any other `std::exception` maps to `ERROR_ACCESS_DENIED`, which is the code the function already returns for filesystem failures. Catching at this one entry point covers every path through a delete without touching each call site. The file also needs `<new>` for `std::bad_alloc`.

Tests should pin down three things. A "directorysizes" file over 1 MiB must not stop a folder from being trashed, and afterwards it must hold the new entry without the old contents. A file under the cap must keep its existing lines alongside the new one. A delete whose work throws must return an error code rather than abort. The hook set by `SetTrashMoveHook` probably runs inside a trash delete, so a hook that throws `std::bad_alloc` or `std::runtime_error` could drive both branches; I still need to confirm that it is called from within `DeleteOne`.